Importing an MS Project XML file whose calendar has two working times a day (08:00-12:00 and 13:00-17:00) gives task ends that do not fit the project's single daily window. The project day becomes 08:00-16:00. A half-day afternoon task currently keeps its file dates, is taken off the working schedule and gets its own note in the report. Its four hours of work should instead be scheduled on the project's calendar from its begin, which can end later or earlier than the file's finish. Every such task should stay on the working schedule, and its cost should match the work it keeps.

Today the importer treats the file's Duration as the task's work in only two ways. A task whose working time between its dates is more than its Duration, such as a split task whose gaps the file does not count, ends once that work is done. A task whose working time is less than its Duration, while the Duration covers the whole time between its dates, keeps its dates off the working schedule. Both comparisons are made against the project's own working time. Once the file's two windows collapse into the project's 08:00-16:00 day, a plain afternoon task from 13:00 to 17:00 looks as if it holds less working time than its four hours. It then lands in the round-the-clock case, keeps 17:00 and is set off the schedule, and the report gains a second note for it.

The real cause is that the wrong calendar is used to tell the two cases apart. The question of whether the file's Duration is the whole time between its dates, or more than the file's working times hold, has to be asked of the file's calendar. Only the result should be placed on the project's calendar. So I keep the calendar read by DMMSProjectXMLCalendar::read on the Importer as m_calendar, instead of applying it to the project and dropping it. keepFileWork can then count the file's working time between the dates.

I prefer this to tuning the existing comparison, for example allowing an hour of slack on the project's window. Slack would still misjudge tasks that sit on the lunch break or cross the evening. The new rule is simple: Duration is work done on the project's calendar from the task's begin, and the end follows from it.

The two old exceptions stay. A task whose Duration equals the whole span while the file's working times hold less is a plan scheduled round the clock, and it keeps its dates off the schedule. A task whose Duration is more than the file's working times hold, for example 16 hours on a single 08:00-17:00 day, is a resource's second shift that the project cannot hold. It keeps the file's dates and holds the eight hours the day gives.

The test should pin down a table of cases, each with its end, its hours and whether it is on the working schedule. "Week" keeps Friday 17:00 and 40 hours. "Split" ends 16:00 on the second day with 16 hours. "Half day" spills to 09:00 the next morning. "Across the break", from 13:00 one day to 12:00 the next with eight hours, ends at 13:00, later than the file. "Over lunch", 11:00 to 14:00 with two hours, ends at 13:00, earlier than the file. "Two shifts" keeps 17:00 with eight hours. Every task in the table should be on the working schedule.

Assigning Ann, at a rate of 10, to "Across the break" as well as "Week" checks that hourly cost follows the duration the task keeps. The report should still count one repair and have a line saying UID=2 is split. It should have a single note, the calendar one naming "08:00-12:00, 13:00-17:00", because the half-day task no longer earns one. The round-the-clock cases on 09:00-17:00 later in the test must keep passing unchanged.